The conversion from our TColor to a Qt pixel value is written out by hand in several paint files. The plot background fill does it inline, and other renderers keep their own private helpers. I want one shared conversion that every painter uses, so the channel mapping cannot drift between files.

PaintPlot currently fills the image with a solid background whenever the gradient is hidden. It does this by copying panel.Color into a local and building qRgb from RedOf, GreenOf and BlueOf. The series renderer has its own ToRgb helper doing the same thing. The axis renderer keeps a ToQColor, and DrawSmallDotsLine and the XOR zoom rectangle build qRgb inline. Each copy is correct now, but if one of them ever changes, the others would silently disagree.

I'll pull the conversion into one shared header, chart/paint/qt_color.h, which provides ToQRgb. Each call site includes it and drops its private version, so PaintPlot becomes a one-line fill. This keeps the same three-channel qRgb call in one place and does not add a new conversion path. The result for every colour should be the same as before. A test that fills a plot with a known panel.Color and checks the pixel should pass both before and after.